The table-driven test in MissingConfigurationLogTest, SaidAtEachTakenPolicyAndEachLossOfTheDictionary, makes every step take the fixture as a parameter. Each step body therefore has to go through a `test.` prefix to reach the provider, the framework and the helpers. This adds noise and makes the steps harder to read than the calls around them. The steps should read like ordinary fixture code, with no behaviour change: the same step order, the same actions and the same expected counts.

Each Step currently holds a std::function that takes a MissingConfigurationLogTest reference. The loop calls it with *this, and each lambda is a generic `[](auto& test)` that reaches provider, framework, flows and publishBlob through `test.`. The fixture object is always the one running the test, so the parameter carries nothing that `this` does not. Since the steps array is a local inside the test body, lambdas that capture `this` are valid for as long as the loop runs. I will change the signature to a plain void() callable, capture `this` in every lambda, and call step.act() with no argument. I could have kept the parameter and renamed it to something shorter, but that still leaves a prefix on every line. Capturing `this` lets the bodies read exactly like the surrounding code, such as the publishBlob call before the loop. One side effect is that the "forced reload" entry now fits on one line.

The step names, the actions, their order and the expected missingCount values (1, 1, 2, 2, 3, 4) all stay the same, as do SCOPED_TRACE and the EXPECT_EQ per step. Nothing else in the fixture needs to change, because the lambdas use the same members. I should confirm that vendorConfiguration still resolves as a fixture member inside the capturing lambda. The test itself is the check: it should still pass with identical counts.